The switch simulator's command rules do two jobs: they play the switch's response, and they also mark lab tasks as done (entering Fa0/2, setting the hostname, the trunk settings, assigning the port to VLAN 2, the VLAN 1 address, bringing interfaces up, creating the Sales VLAN). Progress is therefore scattered across many rule actions and duplicated in places. Bringing up Fa0/2 even counts as enabling VLAN 1. I want the rule tables to describe switch behaviour only, with task progress tracked in one place, so rules can change without silently breaking grading.

Right now many rule actions in `globalRules`, `interfaceRules`, `vlanConfigRules` and `vlanDatabaseRules` end with a `c.tick(tasks::vlan::...)` call next to the real simulation work. The Fa0/2 entry rule sets `CurrentInterface` and `Fa02State`, then ticks `EnterFa02`. The hostname rule sets `hostnameRow`, then ticks `HostnameSwitchA`. The three Fa0/1 trunk rules do nothing but tick and `stay`. The access-VLAN rule sets `Fa02State` and `VlanState` to 2 and ticks `AssignFa02`. The VLAN 1 address rule ticks `Vlan1Address`. Both `no shutdown` variants tick `Vlan1Enabled`. `CreateSalesVlan` is ticked from two separate rules, one in the vlan config table and one in the vlan database table.

The underlying problem is that grading is coupled to individual rule entries. A task can be reached through more than one rule, and each path has to remember to tick. The Sales VLAN shows this, with two copies of the same call. It also lets mistakes slip in. The Fa0/2 `no shutdown` rule, guarded by `fa02State<1>`, ticks `Vlan1Enabled` even though it brings up FA0/2, not Vlan1. Anyone adding an alias rule or restructuring a table has to know which tick to copy, and nothing warns them if they forget.

The rules already record most of what grading needs in `c.flags` and related fields: `Fa02State`, `VlanState`, `CurrentInterface` and `hostnameRow`. So I will strip every `tick` call from these tables and leave the rule actions doing only what the switch would do: setting prompts, answering, pausing and updating flags. Task completion then gets decided in one place elsewhere, probably from the flags or from which named rule fired. The `.name` strings are stable identifiers like "switch.interface.switchport-mode-trunk", which makes that workable. I prefer this to adding a helper that rules call, because a helper still scatters grading across the tables and still depends on each rule remembering to call it.

Some edge cases need care. The trunk rules and the VLAN 1 address rule change no flags at all, so removing their ticks means the new tracking cannot rely on flags for those tasks. It probably has to key on the rule name or the matched ending instead. Whatever replaces the ticks must also keep the `.when = onFa01` restriction, so trunk commands on another interface do not count. The hostname rule's `.match` accepts both " hostname " and " host " with `kSwitchHostname`. The Sales VLAN can be created through either table. Both paths must still count exactly once. `Vlan1Enabled` should only be credited for the Vlan1 path, not the FA0/2 one.

Beyond this file, the tracker that consumes `tasks::vlan` needs the new central logic. If nothing else uses `c.tick`, it may end up unused, and I need to check the other simulated devices before touching it. I should also look for other rule tables or devices that still tick inline, so the approach is consistent.

Tests should pin down a few things. Running each rule's action on its own no longer changes task state. The rule outputs and flag changes stay exactly as they are: the prompts, the LINEPROTO messages and the "Vlan 2 modified" answer. A full scripted lab session still completes every `tasks::vlan` task. Each task is credited exactly once. The trunk tasks are not credited off Fa0/1. Bringing up FA0/2 does not mark VLAN 1 as enabled. Both the vlan config path and the vlan database path to the Sales VLAN complete `CreateSalesVlan`.